The benchmark compares zorvel, run as a child process, against an in-process loop. That loop reuses whatever heap memory earlier runs freed, so it skips the page faults that a fresh process pays. Each run of the loop should get its arrays and buffer from new pages, as a program of its own would, so the comparison is fair.

Today the loop preads each record into one reused buffer and keeps its result arrays on the heap. Zorvel and cat start as fresh processes and fault in every page they touch. The loop runs many times in one process, in paired rounds. Once a run frees its large arrays, glibc probably keeps them in the heap or in trimmed arenas, and the next run gets pages that are already mapped. The loop then looks cheaper than a standalone program would be, and zorvel's time over the loop's comes out skewed.

I can fix this once, at the start of main, by setting M_MMAP_THRESHOLD to 128 KiB with mallopt. Every large allocation is then served by mmap and returned by munmap, so each run faults in new pages. Setting the threshold explicitly also stops glibc from raising it on its own after frees. Pre-faulting or touching buffers per run would need edits at each allocation and would miss some. Small allocations below the threshold can still be reused, which is fine. This needs malloc.h, and the header comment has to say how the loop now gets its memory.